When a store host reloads because another program changed the store, pages stop being served for the whole time the new node is built and filled. Only reading the store happens while readers carry on. Filling should also happen beside the old node, with readers waiting only for the swap itself. Operators should be able to see how long each reload held readers up.

Today Reload reads the store with PrepareLoad while readers continue, then takes nodeMutex_. Under the lock it unloads the old node, constructs a fresh EmbeddedNode, loads its settings and runs LoadPrepared. Readers are blocked for the whole fill. The cause is the one-node-per-process rule: the old node has to go before the new one exists. The embedded node now supports being constructed without installing and installed later. The store offers FillPrepared and Adopt, which let a fresh node be filled while the old one is still followed. So I can build and fill the new node outside the lock and hold nodeMutex_ only to free the old client handle, install, adopt, and make the new manager and handle. The old node, simulator and old bookkeeping are freed after the lock is released. If filling fails, the old node stays in place and the store still follows it.

The header needs updating to match. The comment on the one-node rule should say one installed node per process. The MakeStoreHost comment should say the new node is also filled alongside the old one. I'll add an onReload callback that reports the seconds the lock was held, called only for reloads that swapped a node in. The pause hook gets a "filled" stage, so tests can hold a reload there and check that readers still get pages from the old node during the fill. Tests should also cover a failed fill leaving the old node serving.